Reading data files through a memory mapping is slower than plain reads under some hypervisors, so reads should become the default and mapping should be used only when asked for. The test that cuts a file during a walk must still exercise the mapped path.

Today large data sections, from `8 * kBlockBytes` up, are mapped by default. Under a hypervisor that shadows guest page tables, bringing pages in and letting them go costs more than copying them. So I am making the default threshold UINT64_MAX, which means nothing is mapped unless a caller lowers it through `map_data_from`. That leaves the cut-file test in BinaryReaderTest relying on a file of 900000 ten-byte records being "large enough to be mapped", and that no longer holds. It would quietly take the read path and stop covering the case where a mapped file shrinks underneath the walk.

I want the test to force the mapping itself, without leaking a global setting into later tests. So `map_data_from` changes to return the threshold it replaces, using an exchange. The test sets 1 before `file.open`, restores the earlier value right after, and only then asserts that the open succeeded. That way a failed assert cannot skip the restore. The threshold is read "from the next open on", so restoring it after the open should leave this file mapped. The file stays large so the walk meets the cut in a later block. The header comments also need rewording so they no longer say large files are mapped.